The BlockImage and ItemImage enums are hand-wrapped so their continuation lines align under the opening brace. Running clang-format over the header reflows them and undoes that layout. We want the formatter to leave these two declarations as written so the alignment stays readable and formatting runs don't produce noise.

The header declares CharaImage on one line. It declares BlockImage and ItemImage across two lines each, with the continuation indented to sit under the first enumerator after the brace. Each of those lists is long enough that the formatter probably breaks or re-indents it its own way, losing the alignment and churning the file on every formatting pass. The enumerator values themselves stay exactly as they are: BLOCK_GRASS and ITEM_COIN start at 1 and the rest count up implicitly.

I could tune the project's formatting style to match, but that touches every file over what is only a local layout preference. Reflowing the enums to whatever the formatter emits gives up the readable alignment. So I'm fencing just the two enum declarations, with the comment between them, between clang-format off/on markers. CharaImage and the CharaCell declaration stay outside the fence and remain formatter-managed. Nothing else needs changing, and nothing is testable beyond a formatting run leaving these lines untouched.